The install discovery tests only build and pass on Linux. They fake the environment as plain strings, assume a Wine prefix and a HOME, and rely on symbolic links and on file names that differ only in case. Now that game roots are found natively on Windows (Program Files folders from the environment, then a fixed set of drive roots), the same suite has to run there. Windows-specific behaviour, including non-ASCII folder names, needs coverage, and the existing Linux coverage must stay as it is.

Today `lookup_in` hands `platform::game_roots` a lambda that returns `std::optional<std::string>`, taken straight from a `std::map` of strings. `SetUp` fills that map with WINEPREFIX and HOME, and `program_files()` points into `drive_c/Program Files` under the prefix. The GameRoots test checks the Linux list, including invalid UTF-8 passing through unchanged. The discovery tests make directory symlinks, a dangling link and a `dosdevices/d:` link. SavedVariableFiles counts "bob" and "Bob" as separate accounts and follows a link to a file. None of that carries over to Windows.

The root cause is that environment values now come back from the lookup as `fs::path`, probably because `platform::EnvironmentLookup` changed so that Windows can read variables as wide strings without a code-page round trip. I still need to check that declaration. The fake lookup therefore has to produce paths. I can't simply construct `fs::path` from the `std::string`, because on Windows that goes through the narrow code page, and a test value such as "D:\Pé" would decode wrongly. The config reader already turns UTF-8 into a path by hand, and I'm moving that into `platform::path_from_utf8` in path_text.hpp. The test should use the same helper, so the map can keep holding UTF-8 strings on both systems.

For the fixture, Windows has no prefix. I'll point `ProgramFiles` at a scratch folder `tmp_/pf` and have `program_files()` return `tmp_/pf/World of Warcraft` there, leaving the Linux values untouched. That lets most tests (FixedRoots, UserPaths, SavedVariableFiles) share one body. I'd rather do this than mock drive roots, because the drive roots C: to F: are real locations I can't populate from a test. They just have to be harmless, and on a test machine they should normally hold no install.

The Windows GameRoots test gets its own body. It sets `ProgramFiles(x86)` and a non-ASCII `ProgramW6432` and leaves `ProgramFiles` unset. Unset variables must be dropped and set ones used unchanged. The two set roots come first, and then the drive roots always follow as `X:\World of Warcraft` and `X:\Games\World of Warcraft` for C, D, E and F. I write the expected non-ASCII entry as a wide `fs::path(L"...")`, so the comparison doesn't itself depend on the code page. With the environment cleared, exactly 8 roots remain. That pins both the drive list and the dropping of absent variables.

Links and case are the remaining edge cases. Creating a symlink on Windows needs a privilege a test can't count on, so on Windows FixedRootsInRootThenPathOrder keeps only the plain folders: `_classic_`, `_ptr_` with account A, and `_retail_` with ACC. The link entries and the dosdevices case stay Linux-only. EachFolderOnceUnderItsFirstPath exists to exercise links and the Wine prefix reaching the same folder, so it is compiled only off Windows. In SavedVariableFiles, "bob" and "Bob" would be one folder on Windows, so that variant drops "Bob" and the link. It still checks that a deeper file, a plain file as an account entry and a folder in place of the file don't count, and that results come back in the order Zed, alice, bob. The missing-folder check stays shared. I'll also fold the `found` temporary into a single `EXPECT_EQ(discover({}), expected)` after the branches.

Alongside this, the config's path reader should switch to `path_from_utf8`. Other tests that use POSIX stat, umask or symlinks need similar guards, and the user-agent string gains a Windows variant.